Tests and benchmarks set a Constant's value by writing out the same long RenewRecord lambda with a ConstantRecord cast every time. That repetition is noisy, easy to get subtly wrong, and hides what each test means. Setting a Constant's value should read as one short call.

Right now every test that needs a Constant at some value calls RenewRecord on the engine with a lambda that casts the fresh record to ConstantRecord and assigns value. The lambdas capture by reference with [&], which works only because RenewRecord runs them right away. In the delay test this line stands between the Create calls and the Connect chain, and it is the longest line there. I'll add an inline helper to the shared engine test access header. It takes the engine, the slot and the value, and does the same renewal, which is how the Constant's dialog sets it. The lambda captures value by copy, so nothing depends on the caller's scope.

The header then has to include the value sources header so that ConstantRecord is known. Any test that calls the helper needs the header, and the module tests gain that include. The benchmarks probably get their own copy of the helper in a bench namespace, which still needs a check. No behavior should change. The delay test still gets 1000.0 on its delay-time constant, and its existing impulse expectation is enough to show that.